Setting many values on one node gets slower with every value. A profile that sets values one by one, each after a lookup of its name, takes quadratic time, because finding a value by name walks the node's whole value list. Nodes with many children already find a child by name in about one step. Values should get the same treatment: lookup and addition cost about a step however many values a node has. Names still match whatever their case, insertion order is kept, deletions and deleted nodes are respected, and extra memory stays modest.

Today `TStorageValues::Find` compares every value's name with `SameText` until one matches. `TStorageNode::SetValue` calls `Find` and, on a miss, `FValues.Add`. `Add` probably checks for a duplicate again, so each new value costs two full scans. Children already avoid this. Once a node has more than the threshold of children, `ChildByName` asks the document's `FChildIndexes`. That is a map from parent to an `unordered_map<string_view, TStorageNode*>`, built when first asked for, kept up to date by `ChildAdded`, and dropped when a child goes. Values have nothing like it, which is the cause.

I don't want a second, copy-pasted index for values. I'll generalise what children use. The per-owner index becomes an `unordered_set` of item pointers. It has transparent hash and equality functors that take either a `string_view` or an item and read `item->Name()`. Storing only the pointer, and letting the name live in the item's own block, halves the entry size compared with a string_view-keyed map. The set's blocks come from the document's pool through a small allocator over `TArborPool::Allocate`/`Deallocate`, so they are recycled like the rest of the document's memory. Templated `FindIndexed` and `AddIndexed` serve both kinds: build from the list on first use, keep the first item of each name in list order, and add only to an index that already exists. Children keep their thin wrappers, and values get `IndexedValue` and `ValueAdded`. `TFoldedEqual`'s out-of-line comparison becomes a static `Same` that the functor calls after extracting names, so its definition elsewhere has to follow. The threshold constant should be renamed to cover both kinds.

Values differ from children in one way. A value can be deleted alone while its node stays. Dropping the whole index on every deletion would make a run of deletions quadratic again. So `Delete` gets a `ValueRemoved` that erases just that value from the node's index. It must run before `TStorageValue::Free`, because hashing the pointer reads the name from the value's block. `TStorageValues` needs a way to reach its document, so I'll add a private `Storage()` and make it a friend of `TArbor`. Values on a node with no document skip the index and keep the linear scan.

Nodes are keyed by address, and a freed node's block may come back from the pool as the next node. A stale value index would then answer for the newcomer. `UnregisterSubtree` must therefore erase each removed node's value index, both on the early path for a childless node and inside the subtree walk. `AddChecked` reports each new value to the index. `SetValue`, having already missed in `Find`, can call `AddChecked` directly, which drops the second scan.

A load probably builds values through the reader without indexing. That is fine, because the index is built lazily from the list on the first lookup past the threshold. Case folding stays the same, since both hash and equality go through the folded-name functions.

The test should set 100,000 values one by one, each after an existence check and before a lookup, in different case, of a name already set, and finish without failure. It then checks the following:
- order is exactly insertion order;
- `Add` of an existing name in another case still reports the duplicate message;
- setting an existing value changes it in place without growing the count;
- a deleted value is no longer found and its successor shifts down;
- re-adding it appends it at the end;
- after a save and load, lookups find the right items;
- repeatedly creating, filling and `SelfDelete`-ing a wide node never finds the previous node's values.

A benchmark case that builds such a node against loading the same file would show the cost is now linear.